When a particle group claims a huge particle count but its channel holds only a few zlib-compressed bytes (methods 1 and 4), decoding allocates and zeroes the full decoded array first. For 2^27 particles that is about 1.5 GiB, and the channel is then served anyway. Such channels should be refused with the usual decompression error, without taking that memory. Streams that simply end early should still decode, with zeros for the particles they do not reach.

Today the decoder sizes `decoded`, or the bit-plane buffer, from the particle count and zeroes it up front. It then calls `inflateBlock` with 32-bit sizes, and that call never reports how much it actually wrote. So the count alone decides the allocation, and a tiny stream for a vast group costs the whole buffer. zlib has a bounded expansion ratio: twenty-odd bytes can inflate to roughly 21 kB at most. I can therefore compare the stored compressed length with the bytes the count needs and refuse before any `SetSize`. For bit planes, that required size comes from the rounded-up plane layout, not count times component size. I also want `inflateBlock` to take 64-bit sizes and report the bytes produced. `inflateInto` can then zero only the tail it did not reach, instead of zeroing everything first. That keeps the promise that no uninitialised bytes are handed out.

The test should cover methods 1 and 4 with 2^27 particles and one particle's worth of compressed positions. It should pin that `getValue` fails, that `decoded.Capacity()` stays 0 (so nothing was allocated), and that the log reads exactly "Error decompressing particle channel 0 with method N". A second case covers a legitimate short stream: four particles in method 1 carrying only {5, 6} must read back as {5, 6, 0, 0}.